Two run-view behaviours need work, plus one dialog placement bug. When the full-screen setting was left on, a new run should open straight in full screen (top-left at the screen origin, screen-sized, main menu hidden), even with automatic view turned off. Right-clicking the state box inside an object's frame should resend a request for actor objects (such as lamps) but do nothing for sensors, and it must not pop up the object-name panel, which belongs to pictures only. Separately, the dialog opened by clicking an object appears offset from the object that was clicked instead of at its position.

In TIntRunF::TQWClick the dialog's PanelOrigin is computed as the sender's global top-left minus sender->pos(). That is really the global origin of the sender's parent, so the dialog is placed relative to the wrong corner and drifts by however far the clicked control sits inside its container. Using sender->mapToGlobal(QPoint(0, 0)) on its own gives the clicked widget's own corner, which is where the dialog should appear; the later check against the placed view's current rectangle compares only widths. I'll drop the subtraction rather than offset things again downstream.

For the run view I want two behaviours pinned in the RunView tests. First, with ExeWin.FULL already true and EinstData.AUTOVIEW false, start() must produce a visible form whose geometry begins at (0, 0), matches form.screen()->geometry().size(), and has MainMenu1 hidden. Turning AUTOVIEW off matters because otherwise automatic view handling could be what resizes the window, and I want to prove the remembered full-screen flag alone does it. Whether start() currently honours FULL at launch or only on a later toggle still needs a look.

Second, the right-click case. I'll place two switch-type objects with kSwitchInfo and PnlViewIdx 1, one with HdwTyp 1 (lamp) and one with HdwTyp 2 (sensor), then start, tick and show so the TEObjPnl frames and their StateBox exist. For each, I reset SendReq to 0, right-press and release on the StateBox at (2, 2), and expect SendReq to be 1 for the lamp and 0 for the sensor. ObjNamPnl must stay hidden in both cases, which separates this path from the existing picture right-click test that shows the name.